Moving the caret next to a paren in a big Nyquist script is very slow on GTK. Each time the matching-pair highlight moves, colouring or uncolouring the two paren characters can take a long time in a multi-megabyte script, so the editor stalls. The highlight should follow the caret without that cost. When a pair loses its highlight, its parens must show the same colour as the rest of the text under any theme, including dark ones.

Right now HighlightPair and RemoveHighlight each call StyleInsideText on the open and close characters, which goes through the toolkit's SetStyle. On GTK, SetStyle first strips every tag from the range. Each time it walks the buffer to the next toggle of any tag after it, and by my count that is about 2.5 M instructions per character in a 4 MB script. So two one-character style changes already cost that much, and they run on every caret move that changes the pair.

I'll give the highlight a tag of its own on the native side. A PaintHighlight method looks up or creates a named tag in the buffer's tag table, sets its foreground-rgba only when the colour changes, and applies or removes just that tag on [pos, pos+1). Removing it leaves the character with whatever colour the rest of the text has, so mNormalStyle no longer has to be written over it. That also fixes the theme problem, because no fixed colour is left behind. I raise the tag's priority to the table's size minus one on each call, since the toolkit makes more tags later and the red has to stay above them. FlushStyle runs first so pending appended styling lands underneath. Detach must clear mHighlightTag, because it belongs to the buffer. When no buffer is held, PaintHighlight returns false and the new PaintPairChar falls back to StyleInsideText, which is also what other platforms use. PaintPairChar keeps the inside-the-text check.

The theme test changes too. After the highlight is removed, a paren may now have no colour of its own, so the test should check that HasTextColour matches the plain text. The colour actually shown still has to equal the theme foreground.